When the program is installed under a system folder such as /usr/bin or /opt and is run by the superuser, the program folder is writable. Its settings file then gets written there and not in the user's config folder. Settings should never land in an installed program's folder, whoever runs it.

Today settingsFilePath uses programFolder + FileName whenever that file exists and is a writable file, or, if it does not exist, whenever the folder is a writable directory. The check only asks whether the folder can be written. For root it can, so an install in /usr/bin gets a Quorvex.ini beside the binary. I add a separate check, isSystemFolder, that rules out /usr, /bin, /sbin and /opt and everything below them. It works on the cleaned absolute path. A match counts only if the path equals the prefix or goes on with a slash, so "/usrlocal" does not match "/usr". Relying on permissions alone can't tell root apart from a portable install. A fixed list of prefixes states plainly what "installed" means. If a folder does match, the code falls back to the config path as before.

I'll also make isSystemFolder reachable from the tests, probably through the header. The test should check that /usr/bin/, /usr/local/bin/ and /opt/quorvex/bin/ all resolve to the config location. It should also check that /usrlocal/bin/ and an ordinary temporary program folder do not count as system folders.